When the PostgreSQL server rejects a value itself, before any ERP trigger gets to run, the error carries the server's own wording. Two cases matter: text too long for its column, and a number column given non-numeric text. The ERP's error-message routine does not recognise that wording, so users see a different sentence than the embedded database gives them. These two refusals should come through as the matching Oracle errors, with the server's text still kept for support. Other refusals keep the server's wording.

Today the driver builds the error message from the server's primary message, falling back to the native text, and then derives the Oracle number from that message with oracleCode. Server-side refusals such as SQLSTATE 22001 ("value too long for type character varying(60)") and 22P02 (invalid input syntax) contain no ORA code, so nativeCode ends up 0. PKG_ERRO.MENSAGEM_ERRO then cannot produce the sentence the embedded database yields. I mean to translate just these two states into Oracle text before oracleCode runs. That way the number falls out of the existing parsing, and the connection-lost prefix still wraps the message as before. nativeText is left untouched, so support still sees the server's own words.

For 22001 I take the maximum from the last parenthesised part and only trust it if it is all digits. Otherwise I drop the "(maximum: …)" part. The column is not named because the server does not name it. For 22P02 I match only numeric types (numeric, integer, bigint, smallint, double precision, real) by message prefix. A bad timestamp therefore keeps the server's words and code 0, because ORA-01722 would be wrong there. The test covers an overlong NOME, a non-numeric QTD, and a non-numeric key, each expecting 12899 or 1722 and the exact leading text. The bad-date case keeps its server text. Every case must have non-empty nativeText, and no rows may be inserted. A demo test should compare the message sentence from the embedded database and from the server.